DuckDB models that use certain PIVOT or UNPIVOT statement forms fail to parse, so lineage cannot be computed for them. Two cases fail: an IN list whose values carry names, like `ON x IN (1 AS one, 2 two)`, and a statement ending in ORDER BY or LIMIT. These are valid DuckDB and should produce lineage like any other model.

Today `prepare_here` sends any SQL for which `lineage::mentions_pivot` is true through `lineage::parse_turning`. Everything else goes through `maybe_parse`. The comment says that path writes PIVOT and UNPIVOT as the queries qualification reads. The trouble is the parse itself. Sqlglot accepts named values only inside the IN list of PIVOT (...), and it expects a statement to end once the pivot is done, so it refuses ORDER BY and LIMIT after it. I want a parse that tries `maybe_parse` first. If that fails, it reparses from the tokens, reading each named value as a PivotAlias and wrapping an ordered or limited statement as SELECT * FROM (PIVOT ...) ORDER BY .... If the retry does not help, the first error should stand so the user sees the real message.

I'll put this in a new `pivot_statement_parse` unit and call `parse_pivot_statements` from `parse_query`. The plain path stays as it is. I still need to check what else depends on `parse_turning` rewriting the statement, probably the later steps that handle pivots and column sets. Tests should cover named values with and without AS, UNPIVOT as well as PIVOT, ORDER BY plus LIMIT, a statement that is already valid, and a statement that stays invalid and keeps its original error.